The utility code for numbers does not build on Windows. It includes the POSIX header for locale information unconditionally, reads the user's decimal separator through the POSIX locale API, and parses numbers with the POSIX locale-aware strtod. None of these exist under the Windows toolchain. On Windows the program should still take the decimal separator from the user's regional settings, "," or ".", falling back to ",". It should also keep converting typed numbers the same way whatever the process locale is. The Linux behaviour must not change.

Today Get_Dec_Separator builds a locale from the environment with newlocale and LC_NUMERIC_MASK and reads its radix character. It keeps that only if it is ',' or '.', and otherwise returns ','. Str_To_Float normalises the text to digits, sign, '.' and 'e', then calls strtod_l with a static "C" locale, so the windowing toolkit changing the process locale cannot affect the result. All of this rests on langinfo.h and the locale_t family, which the Windows toolchain does not provide. That is why the file fails to build there.

For the separator on Windows I read the user's "sDecimal" value from the "Intl" section with GetProfileStringW, into a four-wide-character buffer with an empty default. I keep the same rule: the first character counts only when it is ',' or '.', and anything else gives ','. That covers an empty or missing value and multi-character separators alike. Calling setlocale and localeconv instead would disturb the process locale, which the POSIX branch deliberately leaves alone. For parsing, the CRT offers _create_locale and _strtod_l, which mirror newlocale and strtod_l one to one. I keep the static "C" locale pattern, so the finiteness and float-range checks stay shared. The POSIX code goes under #else, and windows.h is included only on Windows.

The header comment for Get_Dec_Separator needs to describe both sources. A test should check that Str_To_Float gives identical results with either separator while the process locale is set to one that uses a comma. Where the platform allows setting the regional value, it should also check that Get_Dec_Separator returns ',' for an unexpected or empty sDecimal.